A packed-file stream can have its block size lowered between reads, for example when a small member is opened while a large read-ahead is still pending. A later read that falls inside that read-ahead's range, but past the new smaller block, should still return the file's exact bytes. Right now that case is not pinned down and is probably mishandled.

With a block size of 131072, a 16-byte read at offset 0 on a packStream fills [0, 128 KB) and starts a read-ahead of [128 KB, 256 KB). If setBlockSize(8192) is called before the next read, the read-ahead was still issued at the old size. My guess is that the stream measures the pending read-ahead against the current block size. A read at 128 KB plus 8192 or more would then look like it lies outside the pending block, and it could fail or return the wrong bytes. I still need to confirm where packStream does that check. The cleaner fix is to have the read-ahead keep its own offset and length and to match reads against those. Dropping the read-ahead whenever the block size changes would also work, but it throws away I/O that is already in flight.

The test should write a 400 KB noise file and use a fresh stream for each offset. It should cover offset 8192, exactly where the small block ends, offset 20000 in the middle, and 131071 - 64, which puts the 64-byte read near the end of the read-ahead. For each one it should check both the returned count and the bytes.